The User Guide window shows the guide's header as white text on a pale page, because its viewer does not draw the header's colour gradient, so the title and tagline are hard to read. The top row of section links also runs together into one word. The header should stay readable in the guide window without changing how the page looks in a web browser. The section links should still jump to their sections, and the pictures should still load.

Right now Tguide checks that the page file is readable and hands its absolute file URL to the QTextBrowser through setSource. The browser then loads and shows the page exactly as written. The page's style puts white text in the header over a gradient that QTextBrowser does not paint, so the text sits on the pale page. I can only fix this by changing the HTML before it is shown. That means I have to open the file with QFile myself, read it as UTF-8 and pass it to setHtml. Then the browser no longer knows where the file lives. I restore that by setting search paths to the file's folder and giving the document a base URL, so the pictures in pictures/ still resolve.

For the header, I add a rule for header h1 and header p just before the closing </style>. Because it comes last, it only overrides the white here, and the shipped page stays the same for real browsers. If the page has no </style>, nothing is injected and the header keeps the problem, so that case is worth keeping in mind. documentTitle still drives the window title after setHtml. The page generator also needs spaces between the nav links, because the viewer ignores their margins.

The existing test checks that the pictures still load. I also want a test that calls setSource with "#tools" on the shown window and expects the vertical scroll bar to move past 0, to prove in-page links still work without a file source.